Today an encoded word is written back as it stands only when its charset cannot be converted at all. When the charset converts but the word's bytes are not valid characters in it, the decoder puts U+FFFD in their place, and the original bytes are lost for good. A header round-tripped this way, such as a display name, silently changes. Encoded words whose bytes do not convert should instead survive unchanged, just as words in an unconvertible charset already do.

Right now MimeWord::kept parses a single encoded word and says it is kept only when Charset::converts fails for its charset. The encoder and the display-name lookalike check both test only whether the charset converts, so they cannot tell that a word in a convertible charset carries bytes a strict conversion would replace. Checking each word on its own is also wrong, because a decoder joins glued words in a joinable charset before converting. A multibyte character split across two words is valid together and invalid apart. So I am replacing kept with a run query. It measures the encoded word at the start plus the same-charset words glued to it. Where Charset::joinable allows, it gathers their bytes, and it reports whether the decoder writes the run as it stands. With exactly set, that includes failing a new exact check. exact converts strictly into a discard sink and reports whether anything was replaced.

convert gains an optional replaced out-parameter, set when the conversion threw or the converter replaced something. For a non-joinable charset, following glued words of that charset ride along with a kept one, to match how the decoder treats them. The callers need updating: MimeHeaderEncode gets a kept flag, and DisplayName's lookalike takes exactly. Tests should cover an invalid byte in a convertible charset surviving as an encoded word, and a multibyte character split across glued words that is not kept.